The JSON batch report writes every output value as a quoted string, so numeric outputs come out as text. A failed Double output appears as an empty string. Consumers expect JSON numbers for numeric types and null when there is no value.

In writeJsonRow every output cell goes through jsonText, so each value is emitted as a quoted JSON string whatever its valueType. A Double output becomes "3.5" rather than 3.5. A row whose evaluation failed gets "" rather than null, even though the type field already says "Double". I want the value's JSON type to follow the cell's declared type: only KvValueType::String keeps going through jsonText, and everything else goes through a numeric writer, jsonNumber. That writer still needs a careful look. It must emit an empty value as null and a parseable number as a bare number. What it should do with text that is not a number, or with booleans and other non-string types, is unclear, so I have to check that.

The existing test covering rows that cannot be evaluated expects the failed Double output "B" to hold "". It needs to expect null, and the rest of the row stays as it is: ok false, three failures, and the same last message. A further test should probably pin a successful Double output rendering as a real JSON number.